A multisession burn can leave the disc with an open session, which other drives cannot read. Today the control has no way to close that session afterwards. Callers want a CloseSession method on the control, an event when the close completes, and failures reported through JobFailed like the other jobs.

This header holds the shared ids. The dispatch interface has ids up to DISPID_BLANKDVD at 27, the events have ids up to EVENTID_BLANKFINISHED at 3, and JobKind covers Burn, Blank and DvdFormat. A close-session job needs its own values in all three places. I take the next free numbers: method 28, event 4, and JobKind::SessionClose = 4. Because these are wire ids, I append them and leave the existing values as they are. Reusing the BlankFinished event would not work, because a client could not tell a close from a blank.

The rest follows from these values. The type-library descriptions need a CloseSession method and a CloseFinished event, and the JobFailed text should list 4 as session close. The control needs the job itself, which does not cancel half way. JobFailure needs a case that separates these outcomes: no open session, state unreadable, write parameters refused, and the close itself failing. The Qt wrapper and the GUI need the new event and action. Tests should check that CloseSession ends in CloseFinished, or in Failed with the right step text.